Cancelling a run while an HTTP command waits on a server that never answers must end that wait promptly. It must not wait for the configured time-out or for the transfer to notice. The existing check only confirms the "Cancelled" message. It would still pass if cancel only took effect when the time-out fired, so a slow cancel goes unnoticed. The user-visible case (HTTPGETDATE against a stalled server with a long TIMEOUT) and the exchange object itself should both be shown to stop immediately.

The current CancelStopsAWaitingFetch test starts HTTPGETDATE against the canned server's stalling "/stall" path. A 50 ms timer clicks cancel from inside the wait, and the test asserts only the final "---> Error: Cancelled" line. Nothing bounds how long that took. If cancellation were only acted on at the next time-out tick, or when the transfer gave up, the test would still go green. I'll set TIMEOUT to 60 on the runner and measure the elapsed time with support::Clock. The run must finish well under 30 seconds, which separates "cancelled" from "timed out" with plenty of margin and stays robust on a slow machine.

I also want the guarantee pinned at the lower level, on runner_commands::THttpExchange directly. The test builds an exchange on a fresh support::TEventLoop with a 60000 ms time-out, using the Url/TimeoutMs options. It then uses support::WaitFor, bounded by a 20 second deadline, to pump the loop until the server has recorded exactly one request. That way the cancel hits a real in-flight, stalled exchange rather than one that has not started. Before cancelling, Done() must be false. After Cancel() returns, without running the loop again, Done() must be true and Outcome() must be an error with message "Cancelled".

That synchronous contract is the key point. Cancel must not depend on a later callback from the transfer. Whatever the exchange's implementation, Cancel has to finish the outcome itself. The -1 constructor argument is kept as the existing API expects. Both tests call web.Release() at the end so the stalled handler unblocks and the server shuts down cleanly.